A group of files committed together currently has its fills run one at a time. When a save includes several large pictures, each must finish encoding before the next begins, so a multi-picture save takes about as long as all the encodes added end to end. The group should be able to run such fills side by side. It must keep its all-or-nothing promise: if any fill fails, the commit reports the error, every target keeps its old contents, and no temporary or journal files are left behind.

FileGroupCommit stages its files against a journal and then commits them. Write takes bytes that are already encoded. WriteWith takes a fill that writes into a StagedFile, which is how the tile-mosaic command now streams its mosaic picture straight into the output file. I expect those fills run one after another inside Commit. That is fine for one picture but wasteful when two independent encodes could share the CPU. I want a third way to register a fill, WriteConcurrently, whose fills Commit starts in parallel and waits for before it moves to the rename step.

I am not making WriteWith parallel for everyone. Existing callers may depend on fills running in order, or may touch shared state without locking, so an explicit opt-in is the more careful choice. Errors are the hard part. A fill that throws on a worker thread has to reach the caller of Commit as the same Error. Commit also has to wait for every other concurrent fill to finish before it discards the staged files, or a sibling could still be writing into a temporary that is being removed. Plain Write entries in the same group have to roll back too.

The test needs to show two things: the fills really overlap, and a failure leaves everything unchanged. For overlap, each fill bumps a shared counter under a mutex and waits on a condition variable, up to 20 seconds, for the counter to reach two. If the fills run in sequence, the first one times out instead of hanging, the together flag goes false, and the test fails cleanly. For failure, the second fill writes its text and then throws. Commit must then throw Error, and a, x and y must still read "old a", "old x" and "old y". On success all three hold the new text.

Both cases run in a loop over the same folder. Old contents are rewritten at the start of each pass, and afterwards the folder must list exactly a.dat, x.png and y.png. SkipSyncs keeps the test fast, and the test file needs the chrono, condition_variable and mutex headers.